The update-status screen, like the other printing and report screens, has its own copy of the code that centres it in the main window's work area. That copy can drift from the app's shared centring behaviour. Every screen should open centred the same way, never pushed off the top-left edge.

Right now Frm_UpdateStatus::showEvent takes its parent frame and that frame's parent. It moves the frame to the middle of that area and clamps each coordinate at zero. Frm_Printing and Frm_ReportPartly have the same block. There is already a shared CentreInMainWindow in ScreenRoutines. It finds the QMdiSubWindow, centres it against the mdiArea viewport, and stops there. It does not clamp, so a screen taller or wider than the viewport would get a negative position and lose its title bar. That is the one behaviour the copies get right.

So I'll add the zero clamp to CentreInMainWindow. Then I'll replace all three copies with a call to it, keeping one version of the logic. I still need to check what the helper does when the screen isn't in an MDI subwindow; the old copies just skipped the move. A test should show the dialog in a viewport smaller than itself and expect it at (0,0), and in a larger one and expect it centred.